Generating property text is slower than it should be for values that repeat. Identifier values go through a per-thread cache, but every lookup takes a std::string key and a general hash. Set values such as anchors or font styles get no caching at all: each element is converted to a QString and joined on every call. Forms repeat these same few sets constantly. I want identifiers and sets to cost almost nothing after their first appearance. The output text must not change at all, including for empty values, non-ASCII names and set order.

Today `interned` keeps a thread_local `std::unordered_map<std::string, QString>`. It converts a string with `fromStdString` on a miss and returns a reference to the cached QString. That works, but each lookup goes through `std::hash` on a `std::string`, and a caller that only has a view would have to build a `std::string` first. The `ValueType::Set` branch of `GenValueText` does not use the cache at all. It converts each element with `qs`, collects them in a QStringList, joins them with ", " and wraps the result in brackets. That means several allocations for a text that is almost always one we have produced before.

I'll make `interned` take a `std::string_view` and keep its own small table. The texts live in a thread_local deque of (bytes, QString) pairs, so returned references stay valid as the deque grows. A power-of-two vector of slots holds (hash, index) pairs and uses linear probing. The hash comes from the shared `HashBytes` helper, the same one the word-hash code elsewhere now calls. I OR the hash with 1 so that 0 can mean an empty slot, and an empty string still gets a nonzero hash. A matching hash is then confirmed by comparing the stored bytes. The table starts at 1024 slots and doubles before it would become more than half full. After rehashing I have to probe again for the free slot in the new table, because the position found before growing is no longer valid. I considered heterogeneous lookup on the existing map, but this table is small and uses one hash I control.

For sets, I build the bracketed, comma-joined text into a thread_local std::string and intern that. The separator goes in only when something already follows the '[', so an empty set stays "[]" and element order is kept. The conversion is now `fromUtf8`, which should match what `fromStdString` did.

The test should intern more distinct identifiers than the first table can hold, including many with the same prefix and length, plus the empty string and a UTF-8 name. Each should read back as itself on a first pass and again on a second. For sets it should cover empty, a single element, two orders of the same pair, and three elements, each twice.